MinorPieceEnding reaches its ending too seldom because it only steers at the root and has no wish for trades in the tree. It should get a mild trade wish that pulls it toward minor-piece endings without costing much strength, and its description should say so.

Right now the comment on the MinorPieceEnding entry says its term and its wish for trades in the tree cost more than 100 Elo against the strongest play, so it steers to its ending at the root alone. Its term stays switched off through the above block. MajorPieceEnding, just above it, has a trade_drive of 20. Dropping the wish entirely was an overcorrection. The style leans on root steering, with a steering of 80 and a steer_margin of 5, and that is too weak to keep the game moving toward minor-piece endings once search takes over.

I keep the term off and give the style a trade drive clearly below MajorPieceEnding's 20, so root steering still does most of the work. The value itself, and wherever the drive is read, still need a look. The comment has to say that only a wish as strong as the other ending styles' was too costly, and that a mild wish plus root steering now carry the style. A test should check two things. The style should stay within its strength budget against the strongest play. It should also reach positions with the major pieces gone more often than it does now.